Every test in the WinInet HTTP suite repeats the same preamble: open a session with some options, check it, open an HTTP/1.0 request on it, check that. Most tests want the loopback host and default options, so the boilerplate hides what each test is about (a verb, a port, an object, sometimes proxy or timeout options, once an empty host). I want each test to get its request in one line, with the session still living as long as the request needs it, and the tests' behaviour and expectations otherwise unchanged. This is part of a wider tidy-up of duplicated test and fuzz scaffolding.

Today each test calls http_.OpenSession with either empty options or a filled-in HttpSessionOptions, asserts the session, then calls session->OpenRequest with a verb, a host (nearly always "127.0.0.1"), a port, an object and "HTTP/1.0", and asserts the request. The host differs only in the open-failure test, which passes an empty string, and the proxy test, which passes "content.invalid" with port 8080. The HTTP version never differs. So what varies is the verb, port, object, options and occasionally the host.

The natural shape is a protected helper on the WinInetHttpTest fixture, Open(verb, port, object, options = {}, host = "127.0.0.1"), with defaults ordered by how often a test overrides them. The one subtlety is lifetime: each test currently holds its session in a local alongside the request. Under WinInet the request handle probably hangs off the connection and session handles, so the session must not be destroyed while the request is still used. Returning only the request would drop the session at the end of the helper. I keep the sessions in a fixture member, a vector of unique_ptr<HttpSession>, so they live until the fixture is torn down. A vector rather than a single slot means a test that opens two requests still keeps both sessions.

I considered returning a pair or a small struct of session and request, but that puts the bookkeeping back in every test, which is exactly what I want to remove. A shared session per fixture would not work either, since the refused-connection and proxy tests need their own options.

The helper returns unique_ptr<HttpRequest>, so it cannot use ASSERT_TRUE inside; gtest's fatal assertions need a void function. That means the session check disappears, and so does the request check in most tests, which now go straight to AddHeaders or Send. I keep ASSERT_TRUE(request) in AnOpenThatFailsIsATransferErrorNotANullRequest, because a non-null request is the point of that test. For the others a null request would now crash instead of failing with a message. Likewise, if OpenSession ever returns null, sessions_.back()-> crashes inside the helper. That is a loss of diagnostics that I should weigh, and I may want to restore an explicit request check in the tests that depend on it.

The order of destruction also matters. The request locals in the test body are destroyed before the fixture members, so requests close before their sessions, which is the same order as before. The http_ member is declared before sessions_, so sessions_ is destroyed first, and every session is released before the WinInetHttp it came from.

No test expectation changes. The GET test still checks the request line and headers the loopback server saw. The read test still checks the 3000-byte body read in pieces. The POST test still checks the 404 and the body. The refused test still expects http_error::kCannotConnect with its 2000 ms timeout and 2 retries. The proxy test still expects the full URL at the proxy and status 200. Alongside this, the fuzz platform moves from its own one-reply client to MemoryHttp with recording switched off, and some resource and SDAT test helpers get consolidated. Those are separate tidy-ups in the same spirit and do not touch this fixture.